Loading a configuration file today means handing over an existing options record, which the loader fills only when the file is accepted and otherwise leaves as it was. Whether a caller ends up with its old options or the file's depends on it checking the result. Loading should instead return the options read from the file together with whether the file was accepted, so callers cannot mix stale and loaded options. A rejected or missing file should give an empty record. The unused file-filter string for configuration files can go.

Right now LoadConfigFile takes a TOptionRec by reference and passes it straight to ReadConfig on TIniFile::Load(fileName). Its comment says that when the file is not accepted, or does not exist, the options stay untouched. That puts the fallback policy inside the loader. The command-line Run starts from DefaultOptions and stops with ConfigRefusal when the file is not accepted. The tests set up an Untouched() record just to show nothing was overwritten. I would rather return a small struct holding Options and an Accepted flag. The options are read into a fresh record, so a rejected file gives the empty TOptionRec. The caller then decides what to do, and in Run that means copying loaded.Options over the defaults only when the file is accepted. The EFileError cases do not change: a file that exists but is unreadable, is not a regular file, or is larger than 16 MiB still throws "Cannot open file %s".

ConfigFileFilter looks unused, so I am dropping it. I will grep for it first, and also for any other LoadConfigFile callers. The tests should check that an accepted file gives Accepted true with the record written. They should check that a rejected text, a missing file, and a path below a regular file give Accepted false, an empty record, and no error. The directory, pipe and device cases should still throw.